The yield summary source file, and the navigation and date helpers next to it, do not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line. Case labels sit flush with the switch and share a line with their return. Several one-line functions are crammed onto a single line. Trailing comments in the headers are aligned inconsistently. Bring these files in line with the project style: braces on their own line, indented case labels with bodies beneath, and uniform comment spacing. Behaviour must not change at all, so later diffs stay readable.

Right now YieldColumn, TitleTextOf, PeriodYield and BuildYieldSummary all open their body brace at the end of the signature. The switch statements in TitleTextOf and PeriodYield put `case` at the same indentation as `switch`, with a return on the same line as the label. In BuildYieldSummary the FormatYield call wraps its PeriodYield argument across two lines, aligned under an opening parenthesis. The neighbouring span and date helpers have the same habits: one-liners like IsHourSpan and WholeDay, flush cases, and trailing header comments padded to varying columns. This is purely a consistency problem. Nothing is broken functionally, but the mixed style makes files harder to scan and produces noisy diffs when someone's editor reformats on save.

My plan is a mechanical reformat. Function-opening braces go onto their own line. Case labels are indented one level inside the switch, and each statement goes below its label. The ModeYear block keeps its braces because it declares y, m and d. The FormatYield call breaks after the opening parenthesis so the whole PeriodYield call fits on one continuation line, with separator on the next. The one-line helpers in the span file get expanded bodies. Header trailing comments get a single space before `//`, or are aligned within a group where the lines sit together, as with the IsHourSpan through HourSpanLength declarations and the DateOf through DayOfWeek declarations. I'd rather do it this way than hand-edit only the lines I happen to touch, since a partial cleanup just moves the inconsistency around. Applying it across the related files in one go keeps them uniform.

The main risk is an accidental semantic edit while reshuffling lines. The spots that need care are the fall-through from ModeMonth into ModeQuarter in PeriodYield, which must stay two stacked labels with no statement between them, and the break inside the ModeYear block. The default return of 0 in PeriodYield must stay, and so must the early `if (!table)` return after the switch. No identifiers, constants such as kTextAnnualYield or the text ids, or signatures change. Header comments change only in whitespace, not in wording.

For verification, the existing tests should pass unchanged, and the build output should be unaffected. A useful check is that a whitespace-insensitive comparison of each file shows no differences. Any tests covering PeriodYield across the month, quarter and year modes, and TitleTextOf's mapping, should be run to confirm the fall-through and defaults survived.